The list bar has several gaps. A list made for one chart stays open after another chart is loaded (from a file, from the search page, or with Now), and there is no plain way to close it. A refused request leaves the old heading and lines on screen instead of saying "Error". A Moon list for a natal chart should cover the years around the other chart. Every pass of a multiple transit, retrograde ones included, should give the day the body came within 5°. On a narrow bar, a line cut short should be readable whole in its tooltip and in its details.

The list bar keeps one list per slot, with its heading, subheading, hits and current row, and shows the details of a clicked line in a details area. Nothing ties that list to the chart it was calculated for. When the slot gets a new chart, the old lines stay under the new chart's name and still describe the old one. I want every road that replaces the chart to leave the slot's list fully closed: Now, loading a file, and Load One from the search page. The list bar also needs its own close button that does the same. Closed means not open, an empty heading, no hits, a current row of -1, the panel hidden, the details hidden and an empty grid. The next list request must open the bar again, so closing cannot leave a flag behind that keeps the panel shut.

Errors are a related case. When a request is refused, for example cycle mode with the same body twice, which gives Err01, the error dialog appears. But the heading probably keeps the previous list's text and lines. The slot should instead take the "Error" caption as its heading, with no subheading and no hits, and the heading and sub labels and the grid should follow at once. No calculation runs in this case, so the update has to happen on the refusal path itself, not when a result arrives.

The Moon list for a natal chart should be centred on the other chart: chart two's time for chart one, and chart one's time for chart two and the composite page. With chart two set in August 1980, I expect chart one's list to start in 1979, and chart two's and the composite's to start in 1949. In each case the anchor year is the one after the first year. The composite counts as chart two here because its partner reference is chart one.

A triple transit should give the 5° day for every pass. Jupiter over the Sun in 1989–91 crosses the natal point forward, retrograde and forward again. The backward search for the day the orb reached 5° probably stops at the station, so the retrograde and later direct passes lose that line. The details of each aspect pass with a direction should have exactly two lines, and the second should name the 5° orb text. The search needs to go past a station and still find the last time the body entered the 5° orb.

On a narrow bar, the text column cuts long lines. Each row's tooltip should be the full text, and an aspect line's details should begin with the whole trimmed line followed by a newline before the orb lines. That way nothing is lost when the column is too small.

The tests should pin all of this down. One data-driven test closes the list through the four roads and checks every field, the panel, the details and the grid, then opens it again. Another checks the first and anchor year for each slot. A third counts Jupiter passes in the window, at least three with at least one retrograde, and requires the 5° line on each. A fourth checks the error heading and the empty labels. The last uses a 300-pixel-wide panel to check the tooltips and the first line of the details. The close button and the labels need stable object names so the tests can find them.